When a batch trim leaves a JPEG page's cut on its block grid, the page is still decoded in full before its blocks are copied. The point of the copy is lost. It also costs time and memory on large books. Such pages should be written straight from the file's blocks. The views should still get a small picture of the page to draw, and the page's resolution, orientation and colour profile should still be known.

The header currently declares only block copying through CopyJpegBlocks, and that needs the resolution and ICC profile handed in. The only way to learn those is RunDecode, which also decodes every pixel. So a batch path that wants to skip decoding has no way to read the header facts by themselves, and it has nothing to show in the views. I will declare ReadJpegFacts, which reads the resolution, the EXIF orientation and the profile into a DecodeContext. In the implementation file it will share its fact-taking code with RunDecode, keeping the same size and damage checks.

CopyJpegBlocks gets an optional PageRaster preview. While the blocks are read anyway, their DC coefficients give the mean of each 8 x 8 block, so the whole page at an eighth of its size comes almost for free. A full decode at scale 1/8 would also produce one, but it would read the file a second time. The preview defaults to nullptr, so existing callers stay unchanged. If the preview cannot be allocated, it should come back empty instead of failing the copy. Pages stored turned (orientation other than 1) cannot be copied as blocks, and the caller must refuse them. A test should check that pages cut on the grid are copied, that their preview has step 8 (80 pixels wide for a 640-wide page), and that the written file has the cut's size.